The OBJ reader treats only LF (and CRLF) as line ends. A file written with CR-only line endings, as old Mac programs produce, reads as one long line and yields no triangles. OBJ files with CR-only line endings should load like any other. Running out of memory on a huge file should give a plain error, not a crash. The header comment should state these rules and the triangle limit.

The header comment promises that every bad input gives false and one sentence. The reader, though, splits lines only at '\n'. A CR-only file therefore becomes a single line. Its "v" and "f" records run together, and the parse probably fails with "no triangle". The fix is to end a line at '\n' or '\r', then skip a following '\r' and then a '\n', so that CRLF still counts as one line break and line numbers in messages stay right. A mixed file, or one with a stray lone CR, now counts CR as a line break too. A test should feed the same mesh with LF, CRLF and CR-only endings, expect identical triangles, and check that a faulty face reports the correct line. Moving the loop into an inner readObj inside a try that catches std::bad_alloc makes an allocation failure return false with a sentence, and clears mesh.xyz on any failure.

kMaxMeshTriangles moves out of this header into the shared mesh.h, probably because the reworked 3MF reader no longer includes this header and still needs the limit. The header now includes mesh.h instead of stl.h. The doc comment should name CR endings and the triangle limit as part of the contract.